When a table reaches beyond the output and only the top of its band gets cut, preparing it costs two full passes over the damage moments. One pass covers the cut band and the other the whole band, although the two share almost all of their work. The moments should come out of a single pass for both bands, each identical to the bit with what its own call gives today. Afterwards the damage work must still hold the whole band's sums, as it does now. This matters because the figures must not change and preparation time should drop.

Today prepare_table calls response_moments_laid_out twice when the inside band differs from the file band: once over inside into moments_inside, then over out.file_band into moments. The whole band runs second so that place.damage ends up holding its sums. Both calls walk the same layout of blocks and quadrature pieces for every f0. When the cut only lowers the top, the cut band is a prefix of the whole. Every block and piece below the cut has the same contribution in both, and the pieces above the cut add nothing to the cut band. So the second pass mostly repeats the first.

I plan a combined call, response_moments_laid_out_with_cut. Each shared term gets computed once and added to both accumulators in the same order the separate call would use, so the rounding matches. The quadrature adder takes an optional second pair of sums. Block gathering takes a sums_to index so that a block's moments come from the cut's prefix sums, clamped at the cut. A block lying wholly past the cut adds nothing. The block straddling the cut needs its own evaluation with the cut's sums. The tail's suffix sums differ too, which is why damage_work grows a cut_high_sum. Simply reusing the whole band's output and subtracting would not be exact to the bit, so that option is out.

In prepare_table I route to the one-pass call only when inside.first equals file_band.first. Otherwise the two separate calls stay in their current order. The comment needs updating to say the work is left with the whole band's sums.

The test has to cover cuts that fall in awkward places: inside a block, on a quadrature piece, just before a zero or NaN cell of the grid, and at, just before, and past the tail's start (values like 5999, 6000, 6001, plus 1501, 666). It should use several Q values and a mix of model shapes, and compare m0 and m2 exactly against separate moments_of calls. Where the lone cut call gives NaN, only NaN-ness is checked. It should then rerun over the whole band with response_moments_again and confirm the work left behind reproduces the whole band's moments.